Sheets that the program centres on screen come out off-centre once the window manager draws a frame around them. Only the client area is centred, so the title bar pushes the framed window down. A sheet should sit centred with its frame included, and the end-to-end tests should check this under a real window manager.

The test harness's XSession can already report a window's client geometry from xwininfo and its title from xprop. The end-to-end test compares the client rectangle to centredOnScreen, which is the same arithmetic the placement code uses, so that test cannot catch the frame offset. To check "centred frame and all", the harness needs the frame the window manager says it draws. That is _NET_FRAME_EXTENTS, which xprop prints as four numbers in the order left, right, top, bottom. I'll add frameExtents, which runs xprop on that property, matches the four integers, and maps them onto QMargins. QMargins takes left, top, right, bottom, so the captures have to be reordered as 1, 3, 2, 4.

When the property is missing or unset, the function returns null margins rather than failing. That fits a window manager that draws no frame, or one that has not set the property yet. The header needs QMargins and a comment saying that empty means "none". The test then adds these margins to the client geometry and checks that the left and right gaps, and the top and bottom gaps, are equal to within a pixel. Separately, the host computes the frame before showing the window and does so after setTransientParent, probably because the frame depends on the window's type.